The ZX Spectrum variables lister can read past the end of its input. In an array entry, the total length is read before the dimensions have been checked, so a short or garbage variables area can read past the bytes. The lister should stay inside the bytes it is given, whatever they hold, because viewed files come from anywhere. The garbage tests should also run garbage through the variables lister.

In `ListVariable`, the number-array and char-array case calls `Dimensions(area, at)` and then computes `end` from `Word(area, at + 1)` before it tests either result. It checks `!dimensions` together with `end > area.size()` only afterwards. When the area stops just after the type byte, `Dimensions` fails, but `Word` has probably already read bytes beyond the span. I want to return `std::nullopt` as soon as `dimensions` is empty, before `Word` runs. The bound check on `end` stays where it is. I reorder the checks rather than adding a separate length test, because a successful `Dimensions` probably already proves the length word is present. I still need to confirm that in `Dimensions`.

For the test, the existing Spectrum garbage loop already builds random byte buffers for `SpectrumListing`. I extend it to call `AppendSpectrumVariables` on every suffix of those bytes, so each byte gets a turn as a variable's first byte. Any out-of-range read then shows up under sanitizers. The ZX81 listing tests get a similar random-file check alongside.